The picture mode of the demo_release tool is unreliable. After the start-up check finds release 2 and the title changes, the tool waits a fixed 300 ms and hopes the window shows the new status by then. On a slow or busy machine it may not, and the picture shows a stale frame. If the launcher never closes its window when asked, the run carries on as if it had. The picture should show the settled window. A launcher that will not close should fail the run with a clear message. A stop signal during the picture should still end the private X server.

Today take_picture waits for the title to report release 2. It then sleeps 300 ms, reads window.frame() once, asks the window to close, calls window.wait_gone() and ignores its result. The 300 ms is only a guess at when the frame after the title change is on screen. Nothing checks it, so on a loaded machine the picture can catch the frame before the status is drawn. And if the launcher ignores the close request, wait_gone's answer is dropped and we go on to window.wait() as if all were well.

For the frame, I would rather watch the window than pick a longer sleep. I read a frame, then re-read every 100 ms and stop as soon as two reads in a row have equal bgra bytes. The loop is capped at 50 re-reads so a window that keeps changing, such as one with a progress sweep, still ends within a few seconds. In that case I keep the last read, which is better than failing. An empty read compares equal to another empty read, so it ends the loop early. That is fine, because the check that follows still reports that the pixels could not be read. For the close, when wait_gone reports failure I print that the launcher did not close its window and return 1. Whoever owns `window` should kill and reap the launcher when it goes out of scope, but I should confirm that before I rely on it.

The stop handler note_stop sets g_stop_noted. The point of installing a handler at all, rather than SIG_IGN, is that a caught signal is reset to its default in the programs we exec, while an ignored one is inherited. So the X server we start still dies on SIGTERM. The flag adds nothing, because the run ends after the picture anyway. I replace the handler with an empty keep_running and drop the flag. Any remaining reader of g_stop_noted in this file has to go with it. I also rename the comment so it states the real reason.

Separately, the local `inside` helper compares canonical paths by whole components with std::mismatch. I switch process_inside to qv::path_within from core/foundations/paths.hpp so this logic lives in one place. I need to check that its semantics match: whole-component prefix, with the folder itself counting as inside.

A test should check three things. A window that repaints shortly after its title change is captured in its final state. A launcher that refuses to close makes the run return 1 with the message. A SIGTERM during the picture still lets the X server exit.